The per-block render path in the voice bank spends more time clearing its four per-sample source scratch buffers (osc1, osc2, sub, noise) than the mixer spends reading them. That overhead is paid on every block, even when the buffers are about to be overwritten. Rendering should not pay for clearing it does not need, and output must stay bit-identical.

Right now `run_block` declares `osc1_out`, `osc2_out`, `sub_out` and `noise_out` with `= {}`. Each is `MAX_FACTOR * BANK_LANES` floats, so every block zeroes four full arrays even when only `n` frames per base sample are used. Most of that work is wasted. I believe each enabled source writes all `n` frames of every base sample, and the mixer reads sub and noise only when they are on. I still need to confirm both points in the oscillator, sub, noise and `BankMix` code before relying on them. The one real hazard is an oscillator that is off in this block but that the mixer still reads at its level.

So I'll drop the initializers and zero only what can actually be read. That means filling `n * BANK_LANES` of `osc1_out` when `!osc1_on`, and the same for `osc2_out` when `!osc2_on`, once per block and before the sample loop. Sub and noise get no fill. Clearing all four to `n` would be simpler, but it still clears buffers that get fully overwritten.

A test should render with each oscillator toggled off, and with sub and noise toggled off, at several oversampling factors. It should check the output matches the old zero-initialized path exactly. Running the tests under memory-sanitizer or valgrind would catch any read of uninitialized frames.